The CR LF record test depends on a real Gaussian listing in an external samples directory, and it skips when that directory is absent, so the CR LF path usually goes unchecked. It should always run and cover long lines and blank lines.

Right now the test builds a path from MOLVANE_SAMPLES_DIR and the name crlf-nofreq.out, and it calls GTEST_SKIP when that file does not exist. After that it reads the bytes, asserts they contain "\r\n", builds an LF-only copy and compares the two line by line. The reader tests in other files are moving the same way, away from optional real samples, some to listings they write themselves and some to samples they read without a skip, so this test should not be the one that still needs that directory.

I'll create a textio_test::Workspace and write crlf.out into it. The file has 3000 CR LF lines, and each line is one letter repeated i*37 % 134 times. That gives lengths from 0 to 133, so blank lines turn up in the mix, and with 3000 lines some of them should cross the reader's buffer boundaries. The rest of the test stays the same: the "\r\n" assertion and the line-for-line comparison against the LF copy. The test name and its comment should also drop the word "real".